Each facade log line is assembled from several pieces: the procedure tag plus the text, or a prefix plus a client name. Today every piece is first copied into a temporary string, and that string is then copied again into the timestamped line. Long messages such as a message body pay for this twice. Each line should be built with a single copy of its message text.

At present FacadeProcedure::Log concatenates tag_ and the text into a std::string and passes it to FacadeTrail::LogLine. LogLine hands the string to FacadeLine, which copies it again after the stamp and a TAB. The Email code does the same with expressions like "Default Client: " + client. The header that declares FacadeLine already provides MessageParts, an initializer_list of string_views that AppendProviderEntry uses for exactly this reason. So I'll have FacadeLine take MessageParts. It will sum the part sizes to reserve the line once and then append each part. FacadeTrail::LogLine gets a MessageParts overload, and Log becomes trail_.LogLine({tag_, text}).

The string_view overload of LogLine stays for single-piece callers. It forwards as {message}. That also means this file no longer needs line_format.h, because the header now includes it for MessageParts. Tags become string_views built from const char* literals, in both FacadeProcedure and Procedure. So tag() now returns a view, and RaiseAgain must wrap tag_ in std::string before concatenating. A test should check that a multi-part line comes out byte-for-byte the same as the old concatenation: the stamp, the TAB, the parts in order with no separators. It should cover empty parts too.